In the lock-wait tests, and in comments, messages and log text across the agent, the word "connection" names two different things: a client's TCP stream to the agent, and a database connection opened through the driver and named by a handle. A comment such as "two connections of one host reach one session" can be read either way, so a reader cannot tell what a test resets or counts. Wherever the text means the network link, it should say "TCP stream". "Connection" should mean only the driver-level connection, so that the tests and logs say exactly what they exercise.

In this test file the comments over ADisconnectCancelsTheWaitingCall and ASessionsCallsTakeTurns, the one on the AgentClient b2 line, and the label passed to bUpdate.Await all say "connection" for B's socket. The same file also deals in database connections: B's session, A's open transaction, handles such as hB and hC. "Two connections of one host reach one session" is the worst case. Read one way it means two sockets sharing a handle, which is what the test does. Read the other way it means two database connections, which makes no sense here. I want the socket meaning spelled "TCP stream" every time.

I only change prose that describes the socket. ResetConnection(b.c->sock) and the test name ADisconnectCancelsTheWaitingCall stay as they are. Renaming a helper is a separate job, and the call reads clearly enough because it takes the socket. I leave the test names alone so that filters and history keep working. The Await label ends up in failure output only, so changing it moves no assertion. The word has to be used the same way across the project, so I make the same change in the sibling test files (GoneClient, CallWatch, EndedHandles, ThreadLimit), in the threading, logging, signal-hook and TLS comments, and in the DRV_Init comment. I do not touch phrases that really mean driver connections, such as "X's driver connection" or "closed: ended … 1 connections".

The one change that affects behaviour is the svc log line "cannot start a thread for a connection". It becomes "… for a TCP stream", and the ConnectionWhoseThreadCannotStart test matches that text, so the runtime's message and the test's expected string must change together. That test then pins the new wording by expecting the line exactly once. Everything else is comments and labels, and the existing tests should pass unchanged.